Sorting rows by a date, time or date-time column does not reliably give chronological order. Whether a value is ordered by its time or by a plain integer conversion depends on what each individual value happens to be held as, not on the column's declared type. A value of a date/time column that is not held as a Qt date or time (and is not otherwise recognised as a time value) falls back to an integer conversion, so such a column can sort wrongly or inconsistently. Every value of a date/time column should sort by its point in time, with nulls ordered as nulls are today.

The sorter builds one KeyColumn per sort key before sorting. Each key has a kind (Int, Real, Text or Bytes), which KindOf derives from FamilyOf(sc.type). Integers, booleans, dates and times all share the Int kind. When filling the integer keys, the code looks at the runtime type of each QVariant. If it is a QDate, QTime or QDateTime, or IsFine(v) is true, it stores TimeTicks(v). Otherwise it stores v.toLongLong().

That per-value check is the root problem. The column's type already tells me the values are temporal, but that fact is lost when Date, Time and DateTime are folded into Int. A value held in any other form, perhaps text or a plain number, probably gets toLongLong. For text that is likely 0. The same column can end up keyed partly by ticks and partly by raw integers, so the order is meaningless. Integer and boolean columns, by contrast, must never go through TimeTicks.

I could add a fifth kind for time to the local enum. But then I would have two parallel classifications: the kind and the TypeFamily it is derived from. Every switch would need updating in both places. It is simpler to store the TypeFamily itself in KeyColumn and drop both the Kind enum and KindOf. Then compare() switches on family: Text uses the collated sort keys, Blob compares bytes, Decimal and Float compare reals, and everything else compares ints. The fill loop can then send Date, Time and DateTime to TimeTicks based on the column's family, with no per-value type sniffing. Without a default case, compare() has a fall-through return 0; with one, that return becomes dead and can go.

Nulls need care. Once the decision is made per column, an invalid QVariant in a date column would also reach TimeTicks. An invalid date's day number is probably far outside what the tick count can hold, so converting it could overflow. compare() already settles any comparison involving a null before it reads the value, so for nulls I store 0 and never call TimeTicks. I also need to check that TimeTicks actually handles every representation a date/time value can arrive in, and that IsFine values are still recognised under the new path. Dropping that explicit check is only correct if such values always belong to a Date/Time/DateTime family; that still needs a look. Decimal values held as strings keep the existing toString().toDouble() conversion.

Other callers of FamilyOf may need the Date, Time and DateTime enumerators to exist as I am using them. That is worth confirming, but nothing else in this file should need to change.

Tests should sort a date column, a time column and a date-time column whose values arrive in a form other than the Qt date types, and check chronological order in both directions. They should also mix nulls into a date column and check that nulls still come first ascending, or last descending, without any overflow. Finally, they should check that integer and boolean columns sort exactly as before.